Drawing lines and other per-pixel primitives into a clipped view is slow. Each plotted pixel is checked against the clip region, and that check costs far more than it should. A view's clip is nearly always one rectangle, so these checks should be cheap in that common case. Clipped output must stay exactly the same.

Right now `Visible` first rejects points outside the pixel buffer. Then, when `hasClip` is set, it asks `QRegion::contains` about every single point. Line drawing plots each pixel through `Visible`, so a long line pays a general region lookup per pixel. A view's clip, though, is usually just one rectangle, and a `QRect::contains` test is a few comparisons. My plan is to work out the shape once in `SelectClipRegion`. I'll note whether the region has exactly one rect (`rectCount() == 1`) and cache its `boundingRect()`. `Visible` then picks the rect test or the region test. This is better than caching several rects or dropping `QRegion` entirely: the single-rect case is the one that matters, and anything more complex still goes to `QRegion`.

There are edge cases to watch. A null region gives `rectCount()` of 0, so the flag stays false. With `hasClip` false the flag is never consulted anyway. For a single rect, `boundingRect` equals that rect, and I'm assuming `QRegion::contains` and `QRect::contains` agree on inclusive and exclusive edges for pixel points. A test should clip to one rectangle and to an L-shaped region, then check pixels just inside and just outside every edge, including the right and bottom boundaries.